A GIF whose first image has zero width fails to decode, and giflib gives no error text for it. The code then builds its error message from a null string. This is wrong or crashes. Such damaged GIFs should be rejected cleanly with a readable reason, "a damaged GIF".

Today DecodeGif passes GifErrorString(error) and GifErrorString(gif->Error) straight into Bad at two points: when DGifOpen returns null, and when DGifSlurp fails or yields no images. GifErrorString returns nullptr for codes it has no words for. That is probably what happens when slurping an image descriptor with zero width, where gif->Error may hold no known code. Building a std::string-backed message from a null char pointer is undefined behaviour, so instead of a tidy "why not" the caller gets a crash or garbage.

I'll put one small helper in front of GifErrorString. It returns giflib's text when there is some and "a damaged GIF" otherwise, and both throw sites use it. I prefer this to guarding each call inline because the fallback wording then lives in one place. I also don't try to guess a reason from the error code myself. The picture test table should gain a GIF89a stream whose single image descriptor declares width 0, expecting exactly "a damaged GIF". The existing "No screen descriptor detected" case still checks that giflib's own text passes through unchanged.